With a native style, a vertical themed progress bar draws its filled chunks in the wrong place. The fill rectangle is offset rather than starting at the origin, and styles rotate about it. The fill must land inside the bar's own area like a real QProgressBar's, and tests must check where it actually lands on the device.

The test style is a QProxyStyle. In drawControl it records o->rect for CE_ProgressBarGroove, CE_ProgressBarContents and CE_ProgressBarLabel into groove, contents and labelRect, and it fills the groove and contents with solid colours. The recorded rect is in the painter's logical coordinates. Once PaintFrame passes a rect at the origin and translates the painter by B.l, B.t before drawing the contents, the logical rect no longer says where the fill lands. Assertions that compare contents with the bar's inner area would then fail, or pass for the wrong reason.

So I map each recorded rect through p->transform().mapRect, which gives device coordinates whether the caller translates or not. I keep the fills in logical coordinates so the painting still matches what the caller asked for. Only translation is involved here, so mapRect is exact. Under a rotation it would give a bounding box. The existing tests that read groove and labelRect probably still hold where no transform is set, but they need a look. A test should pin that the vertical contents rect, once mapped, equals the bar rectangle in the widget.